The note's title bar sends everything through one integer-command entry point. Button clicks, the keyboard shortcut for the note menu and the tests all pass command ids like TITLE_STOP_SNOOZE_BUTTON or TITLE_READ_BUTTON into a switch. Each button and action should instead be its own call, so callers and tests say what they mean and a mistyped or unhandled id can no longer fail silently at runtime.

Today `CTitle::onCommand(int id)` returns early if the note is closing, then switches on the id to open the note menu, hide or minimize the note, and so on. It hands note commands on through `note_.onCommand` or `postToNote(int)`. Each `CTitleButton` emits `command`, which is connected to that switch. I want one named method per button: `openNoteMenu`, `onCloseButton`, `onMinimizeButton`, `onReadButton`, `onAlarmButton`, `onStopSnoozeButton` and `onExpirationButton`. `addButton` takes a member pointer and connects `clicked` to a lambda that keeps the `note_.closing()` guard. `postToNote` then takes a `CNote` member pointer, and its deferred lambda checks both that the note still exists and that it is not closing.

A single lookup table from id to handler would keep the ids, but it would also keep the indirection I am trying to get rid of. The closing guard is the edge case. Once the switch is gone, code that calls the methods directly, such as the key handler and the tests, no longer goes through the click lambda's check, so I need to look at whether each method needs its own check. Other callers have to move too: `CNoteKeys` calls `openNoteMenu`, and the tests call `onStopSnoozeButton`. The snooze tests should still show that the snooze timer stops, the button hides and the stored snooze end is cleared.